While a reply streams, the chat creates many of these read-only Markdown text views, one for each paragraph, table cell and similar piece. Each one is a full text browser with its own scroll area, viewport and editing machinery. That makes them expensive to create and to lay out, so streaming and resizing feel heavy. I want the same behaviour for a fraction of the cost. The text should still be selectable and copyable, its height should still follow the width it is given, links should still open only for http, https and mailto, and the context menu should keep working.

Today MarkdownTextView derives from QTextBrowser. The constructor turns off link opening, the frame and both scroll bars. It sets selectable and link-accessible interaction flags, makes the Base role transparent and stops the viewport from filling its background. It then connects the layout's documentSizeChanged signal to fitHeight, which pins a fixed height so that layouts never need height-for-width. It also connects anchorClicked to a lambda that checks InlineMarkdown::isOpenableLink before calling the link opener. Most of that setup exists only to undo what a text browser brings with it. Each instance also carries a scroll area, a viewport widget and an editing control, and that is where the cost comes from when a streaming reply creates many of these.

My plan is to derive from a plain QWidget that owns a QTextDocument and paints it directly. Selection, keyboard copy and link hit-testing move into a separate TextInteraction object that works on the document. I'll override paintEvent, the mouse press, move, release and double-click handlers, keyPressEvent, focusOutEvent and contextMenuEvent. The view exposes document(), hasSelection() and selectedText(), and it keeps its own anchorClicked signal, emitted on a press and release over a link. I considered keeping QTextBrowser and slimming its setup, but the widget hierarchy itself is the cost, so that would not help enough.

Sizing changes from a fixed height to a size hint that follows the content, without reporting height-for-width to layouts. heightForWidth returns the content height, and sizeHint is the height at the current width. The layout is asked again only when that height differs from m_height, the value last reported, so an unchanged height triggers no relayout. setPadding now returns early when the margin is unchanged. setLineSpacing reuses the new rerender step, which replays the source from scratch. I'll set WA_StaticContents because text mostly grows downward, so a taller view only needs to repaint its new strip. A change of width still has to repaint everything. Edge cases to watch: a click that starts a selection must not count as a link click, focus loss should probably clear or dim the selection, and unopenable links must still be ignored.

Other code needs to change along with this. TableMarkdownView seems to want to paint its cells' documents itself instead of hosting a view per cell. So prepareDocument (no undo, no margin, the given font), markdownStyle and openLink become public statics that it can share. Its tests will then reach cells through cellDocument rather than cellView()->document(). Every other caller of document() and of the old QTextBrowser API still needs a look.

Tests should confirm a few things. The cell documents keep their identity across a table update. heightForWidth grows as the width shrinks. Changing the padding or the line spacing changes the reported height. A click on a link calls the link opener only for openable URLs. Selecting text gives the expected selectedText.